The GUI test suites have grown heavy with small tests whose checks overlap others, and each one opens a window. The history bookkeeping check in the record tests is one such case. It should go, leaving the suite leaner and quicker without losing real coverage.

Right now `HistoryGrowsWithEachCheck` opens the window and checks two sentences. After the first it expects `gHistoryCount` to be 1 and `picMenus[3]` to be disabled. After the second it expects a count of 2, `gHistoryPos` of 2, `gHistory[1]` and `gHistory[2]` pointing at the two quiz nodes, and the menu button enabled. The history is indexed from 1 here, which is worth remembering. The neighbouring `TheTwentyFirstCheckDropsTheOldestHistoryEntry` already drives many checks through the same history. So the growth case is probably exercised there, and keeping both costs another full window setup for little gain.

I could fold the assertions into the twenty-first-check test instead of dropping them. But that would make the long test harder to read. First I need to confirm that the enabling of `picMenus[3]` once the history holds more than one entry is still asserted somewhere. If it is not, it should move into a surviving test rather than disappear. The same trimming runs through the sentence-check, edit-menu and feedback suites. Nothing else in this file changes, and the remaining record tests should still pass as they are.